The host interface that shows message boxes, sets the busy cursor and keeps the foreground window sits in the platform layer, but it is a concern of the application front end. The sign-in functions and their callers should take the host from the application layer instead, so that layer owns its UI seam.

Today the login header includes platform/host.hpp, and both proceed and sign_in_attempt take a platform::Host&. The sign-in code uses that host only for front-end work: the busy cursor around an attempt and error boxes built from mb_ok and mb_iconerror. The same type runs through the session wrapper's ForegroundKeeper, the wrapper's log, tools::message_box, DesktopHost and the demo's main. I am moving the interface to app/host.hpp under the frontend namespace. The login header then only needs a new include and the new type in those two signatures.

I considered leaving a using-alias in platform so the old spelling keeps compiling. That would keep platform tied to a UI concept, so I am changing every user instead. What stays in platform is the automation side, such as create_ole_object. The constructor of Tpx_wrap_praxipat has a default argument that must switch to frontend::headless_host(). Anything that includes the old header, or spells platform::mb_systemmodal and the other flags, still needs a search. A test should build sign_in_attempt against a fake frontend::Host and check two things: the busy cursor is set and then cleared, and an init failure produces an error box.